Two camera-session behaviours have no test against the simulated camera, and the first is probably wrong in the SDK itself. If an application calls Connect a second time for a camera that already has a live session, it should get a "Connect_Already" warning and the handle of the existing session, rather than getting a second connection. Separately, when a remote-control session sends the power-off command, the camera goes away. That session should then end with a "Connect_Disconnected" notification and release cleanly, instead of hanging. Both cases matter to applications that reconnect or shut cameras down.

Today the contents-transfer road test connects once over the simulated camera's SSH port, waits for "connected", polls contentsTransferStatus for up to 30 seconds, pulls a file, then disconnects and releases. Nothing calls Connect twice for the same camera info. I suspect a repeat call either opens a second session or returns something unhelpful. The behaviour I want is the warning DzWarningCode::Connect_Already, with the out-parameter filled with the existing handle. I'll add that check right after the first "connected" and before the transfer polling. That way it also confirms the repeat attempt doesn't upset the live session: the file pull afterwards must still match byte for byte. The SDK's Connect path probably needs a lookup of sessions that are already connected, and that still needs a look.

The second scenario is a remote-control session switching the camera off. The command is sent through SendCommand with code 19, as a press (1) and then, after a short pause, a release (0). Both sends should return 0. After that the camera goes away. Because the session was opened without reconnection, I expect the callback to report "disconnected" with DzErrorCode::Connect_Disconnected, and ReleaseDevice to then succeed with 0. I'll give the wait a longer timeout of 60, since the power-off teardown may take longer than a normal disconnect. Whether the simulated camera really shuts down its SSH endpoint on that command, and whether the SDK turns that into the right error code, both need checking.

I'm writing this as a new test in the same fixture, not bolting it onto the existing one. Once the camera is off, the fixture's camera can't serve anything else, so a separate test keeps the file-pull test independent. The setup mirrors the existing test: create Ethernet object info, set the SSH port, fetch the fingerprint, connect. It differs only in using DzSdkControlMode_RemoteControl.

The edge cases to pin down are these. The second Connect must not overwrite the handle with a new value. Releasing after a camera-initiated disconnect must still return 0 and must not report an invalid handle. The callback's describe() output goes into each callback wait's failure message for diagnosis.